When the data-files record can't be written because a running copy holds it, the message is built by hand beside the ordinary "cannot write" report. The two can drift apart. The same wording should come from one place, with the reason added on its own line when there is one.

Today ReportRecordNotWritten has two paths. If the record is not held by a running copy, it calls ReportCannotWrite with kDataFilesRecord. If it is held, it builds its own msgBox text: the translated "Impossibile scrivere il file", a blank, the record, a newline, then HeldByARunningCopy. That message copies ReportCannotWrite's wording and its Ok button and Exclamation icon. So any change to one would quietly leave the other behind.

I'd rather give ReportCannotWrite an optional reason than add a second helper. When the reason is not empty it goes after a newline. It defaults to empty, so existing callers probably keep their exact text, though they're worth a quick check. The header comment needs to say the reason goes on its own line. ReportRecordNotWritten then becomes one call that passes HeldByARunningCopy or an empty string. A test should check that both the held and the not-held texts are byte-for-byte what they were before, and that an empty reason adds no trailing newline.